The simulation matrix only sorts each system-by-language run into a raw result: browser running, refused, turned away, loops forever or nothing. It never says whether that result was the right one. A system the launcher is meant to refuse shows up as "refused", much as a real failure would, so nobody can gate on the matrix. Each cell, and the matrix as a whole, should be judged against what its system was expected to come to. The judgement should use the same outcome words a real trial uses, so the simulation and the trial agree.

At present a `MatrixCell` holds the `SimResult`, the page folder, the fault count and the whole `SimRun`. `CleanRun` is the only verdict, and it accepts browser-running with no faults and nothing else. The trial side comes to speak in `Outcome` values from the windows outcomes header too, and it gets an `AsExpected` check and per-system expectations. So I add `OutcomeOf(const SimRun&)` to map the simulation onto those words. Refused and turned-away map straight across, loops-forever becomes keeps-starting-browser, and nothing becomes browser-not-running. A run that reaches the browser but raised a message box of the launcher's on the way counts as a box, because a trial would see it that way. I map into the shared vocabulary rather than widening `SimResult`, so that a single `AsExpected` judges both a simulation and a trial, with the same rule for faults.

`RunMatrix` takes an `Expectations`, which defaults so that existing callers still compile. It asks for each profile's expected outcome once per row, then stores the outcome, the expected outcome and the verdict in each cell. `Matrix` gets an overall flag that is true only if every cell matches. Faults matter here: a cell that reaches the expected outcome but carries faults is still not as expected, and the matrix printout has to say "with faults" for it. Tests should pin the box case, the loops-forever mapping, a faulted run that still reaches the expected outcome, and a refused system counting as expected when the expectation says so.